Loading a file in one of the older formats puts its groups straight into the group table and sets their ids there, outside the store's usual paths. Now that the store keeps its own record of which ids are taken and where each id sits, this leaves that record wrong after a load. Later new groups can then get ids already in use, and lookups by id can miss. Loading must leave the store consistent. Every group must get the same id it gets today, including the rule that a dropped empty root still holds its id. Big files must still load quickly.

Today BuildOlder carries its own IdAllocator. It seeds a map from the ids already in the store and then hands out ids the way GroupStore::NextFreeId would: the first free id at or above a start, and from kFirstStoreId again once the search runs past INT32_MAX. It exists only because NextFreeId used to walk every group on each call, which made a large file quadratic. The groups themselves go in through store.groups.Append with SetId afterwards. The store now keeps a count of ids (ids_), a lazily rebuilt id-to-position map (firstAt_) and a root-list tail hint (tail_). Writing to the raw table skips all of that, so ids_ never learns about the loaded groups. NextFreeId would then hand out their ids again.

NextFreeId now answers from ids_ without a walk, so the private allocator is no longer worth keeping. It is a second copy of the free-id rule that could drift from the store's. I'll call store.AppendUnlinked(store.NextFreeId(...)) for each group, with kFirstStoreId for roots and g.fileId otherwise. That appends an empty group outside the root list with its index set and its id counted, so RelinkFromIndices(base) and Renumber can run afterwards as before.

The awkward case is an empty root that is not kept (unused, and keepEmptyRoot off). The allocator used to take its id and then skip the group, so later groups could not reuse that id. With the store as the only record of taken ids, the only way to hold the id is for the group to exist. So I append it like the others, set it aside, and delete each one with DeleteGroup(g, 0) only after every group has its id. Deleting it at once would free the id for the next root. These groups never joined the root list or the tree, so Unhook should have little to undo besides the id count. I still need to check how Detach and the tail_ handling behave for a group with no links at all. I also need to confirm that RelinkFromIndices is still right once those deletions have shifted later positions. It probably reads the index fields, which Renumber fixes afterwards, but that needs a look. The includes change with this: climits and memory are no longer needed, and vector is now used directly.

A test should load an older file where an empty root is dropped ahead of other roots and check that the following ids skip the dropped one, exactly as before. It should check that NextFreeId after the load avoids every loaded id, and that IndexOfId finds each loaded group. It should cover a fileId that collides with an existing id, and a file with many groups, which must still load in reasonable time.